The site window can export the site plan as PDF, SVG or PNG and copy it, but it offers nothing for the paperwork of a site notification. The documents that go with it (plan, configuration table, angle tables) cannot be written or previewed from there, and the configuration table cannot be copied or saved on its own. Users want, in the export menu, to copy or save the configuration table. They also want to write the notification documents as one PDF and preview them first. By default only the angle table of the largest distance goes in, and a choice includes every band's table.

Today the export menu in TFormStandort::createMenus ends with the plan exports: PDF, SVG, PNG and "Lageplan kopieren". Each handler first checks mayExport(), builds a proposed file name from the site's file name or callsign, asks Dialogs() for a path and shows a status message. The window has no way to produce the notification documents. It also should not know how to build them, because the documents draw on parts of the program the view probably should not depend on.

So I let the owner supply that work through SiteWindowInput. Two optional callbacks come in: writeDocuments(path, SitePictureInput, allAngleTables), which may throw FileError, and paintDocuments(printer, in, allAngleTables) for the preview. The main window fills them with BuildSiteDocuments plus WriteSiteDocumentsPdf or PaintSiteDocuments. This is the same pattern already used for remember and startFolder, and it keeps the window testable with plain lambdas. The other choice would be to include the documents code directly in the view. That would pull print code into the window and force the tests to check real PDF contents.

The menu entries only exist when a callback is set. "Unterlagen als PDF…" and the checkable "Alle Winkeltabellen" action appear only if input_.writeDocuments is set. The preview entry appears only if paintDocuments is also set. The handlers check the callback again besides mayExport(), so a stray trigger with no callback does nothing. AllAngleTables stays nullptr when the menu is not built, so I test the pointer before calling isChecked(). A FileError from the writer becomes an error message and no status line is shown. The preview goes through Dialogs().printPreview with a lambda. That lambda captures the picture input and the checkbox state before the dialog opens, so the dialog renders one fixed snapshot. The scripted dialogs need a printPreview that records the title and, if given a previewPdf path, paints to a PDF printer there.

The configuration table needs no callback. SiteConfigurationTable(result_) from data/SiteTable.h builds it. Copying joins SiteTableLines with a tab separator, one line each with a trailing newline, and puts the text on the clipboard. Saving uses WriteSiteTable. The expectation is semicolons and Windows-1252, but that lives in the table code and still needs a look. The save handler follows the existing shape: mayExport first, the proposed name is "<base> Konfigurationstabelle.txt", the suffix is txt, and a FileError is reported.

There are edge cases. With no file name and no callsign, the base falls back to "Standort". The base-name expression now appears in both the documents handler and the table-save handler, alongside the existing plan exports. I keep it inline for now to match the existing style. A cancelled file dialog returns before the callback runs.

The tests should pin down the following. The writer receives the chosen path and the drawn site: for the garden sample that is three antennas. The "all" flag follows the check action. The proposed name is "Garten Unterlagen.pdf" with default suffix pdf. A failing path gives exactly one error message naming the file. The preview records the title "Unterlagen – Vorschau", paints once and gives a one-page PDF. The clipboard text starts with the tab-separated header and contains the result row.